Windows we draw without a desktop frame, such as the calendar's tab, still get a title bar from some desktops. We make them frameless, but they also ask for a title, system menu and close button, and some window managers honour that request anyway. A frameless window should ask the desktop for nothing beyond being frameless. Separately, a document window that was shown modally keeps behaving as a dialog after the modal session ends, so the desktop keeps it in front. It should go back to being an ordinary document window.

In `ApplyFrame` I set `FramelessWindowHint` when `desktopFrame_` is false, but then I add `CustomizeWindowHint` for every window. When `closeButton_` is set I also add the title, system-menu and close hints, and floating windows get the minimize hint. So a frameless window with a close box still asks for a title. Some desktops draw one when they see that, which is the stray title bar. The fix is to put the customize and button hints under the `desktopFrame_` branch. A frameless window then carries `FramelessWindowHint` plus whatever the modal or other branches set, and no title hints. I prefer this to clearing the hints afterwards: it keeps the rule in one place, and a window drawn by the desktop is the only kind that needs its buttons named.

`TestSeams::AskedOfDesktop` hid the bug. It reported `titleBar` as false whenever the frameless hint was present, so a test could never see the request. I change it to report the title hint as it stands, because a frameless window asking for a title does get one on some desktops. The close-button flag still depends on `titleBar`. The tab window test should assert that the tab asks for no title bar. Other tests that use `AskedOfDesktop` on frameless windows probably need a check, since their answers can change now.

In `ShowModal`, becoming modal only changes the flags for a `Document` frame, which becomes `Qt::Dialog`. So I only call `ApplyFrame` for that case, and skip the needless flag reset, with its hide and reshow, for other frames. When the loop ends, `modal_` goes back to false, but the flags stay those of a dialog. So I call `ApplyFrame` again for a `Document` window that is still `open_`. A closed window just retires, so reapplying its frame would be wasted work. A test should show a document window modally, end the session, and check that its flags no longer mark it as a dialog.